When the keeper process has exited or its socket has closed, the supervisor may still try to restart the monitored command. A restart in that state cannot work. It only ends the command again, and that end also ends the session before the SIGCHLD arrives. Once the keeper is gone, the supervisor should stop restarting. Separately, the sensors mount's base and directory should be known only to the keeper and not be passed in by the server.

Right now decide_restart returns early in two cases: with -1 from the early checks that precede it, and, when a restart is already underway, with the result of end_restart_in_time. In every other case it goes on to serve_again_if_due and the pacing logic, with no check on whether the keeper still exists. With the keeper gone, the command's namespace is held only by the command. A restart would then just end the command, and that end closes the session before its SIGCHLD comes. So I'll add a check that returns -1 when command->keeper->pid or command->keeper->socket is -1. It goes after the in-progress-restart branch, so a restart already underway still finishes through end_restart_in_time, and before any serve-again pacing.

Also, the keeper now owns MOUNT_BASE and SENSORS_DIR, since a request is now a single byte. That means serve_files calls keeper_mount with only the why buffer, and I'll drop the two constants here. I still need to check that every other caller of keeper_mount uses the new signature. A test should end the keeper and check that no restart is attempted afterwards and the command is not started again.